Graphs exported to SVG or PDF do not keep their lines as real lines. The canvas probably draws lines the same way on every device, so a curve, and especially a dotted grid line, reaches a vector file as many small pieces instead of one stroke. That bloats the file, looks poor when zoomed and is awkward to edit afterwards. On a vector device, connected lines drawn with the same pen should come out as one path, and dotted lines as one dashed stroke. Everything must still appear in drawing order. Callers also need a way to ask the canvas whether it is drawing on a vector device.

As I read the existing tests, the canvas emulates GDI-style pixel drawing. A line is built unit by unit, and on a high-density image each unit becomes a 2x2 square. That makes sense for raster images, where the exact pixels matter. It is probably also what the SVG and PDF exports get, since both hand a paint device to the canvas and call the same drawing code. The fix belongs in the canvas: when its device is a vector device, it should stop imitating pixels and produce real strokes.

The obvious shortcut would be to pass each LineTo straight to the painter as a separate line. That still gives one element per segment, and a polyline of many points stays fragmented. So I want to collect connected segments that share a pen into one path. A MoveTo inside the same pen starts a new subpath rather than a new path. I stroke the path only when something else happens. That includes a change of pen colour, width or style, a fill, or the end of painting. Flushing before every non-line call is what keeps the output in painting order. Without it, a rectangle filled after the red curve could end up beneath it in the file. A dotted pen should become a dashed QPen style, so the grid comes out as a stroke with a dash pattern rather than a row of tiny dots. Raster targets keep their current behaviour. A QImage canvas must report that it is not a vector device.

The export helper in the viewer relies on Zeichne ending the painting before it returns the bytes, not on the canvas being destroyed. That means the pending path also has to be flushed when painting ends, or the last lines would be lost. How vector is defined needs a look. Testing the device type against SVG and PDF generators, or against printers, seems more robust than guessing from the resolution.

The test should draw onto a QSvgGenerator writing into a buffer, then read the result back with QXmlStreamReader. A red polyline of five points plus a separate MoveTo/LineTo should produce a single path with two M commands and five L commands. A blue FillRect drawn next must appear after that path and before the green lines. Three dotted green grid lines, drawn with Line in one pen, should come out as a path whose group carries a stroke-dasharray. The order of the path and rect elements pins the flushing. Finally, a canvas on a bitmap has to answer that it is not vector.